On Linux, a hidraw node without a matching udev rule is closed to ordinary users. Today the program then learns nothing about the device: listing gives only its path and port, and the vendor and product IDs come only after a successful open. A failed open also looks the same whatever the cause. So when a panel is plugged in but not accessible, the program can neither recognise it nor tell the user to fix permissions. Listing should report a device's IDs without opening it, and a failed open should say whether permissions were the reason.

Right now `list_interfaces` fills each `HidInterface` with the node's syspath, devnode and the text from `driver_key_text`. There are no IDs, because they come from `get_attributes` on an open handle. `open` retries `::open` while it fails with EINTR. On a real failure it calls `note_errno` and returns `kNoHidHandle`, so the only trace left is a raw errno in the last-error slot. For a user without the udev rule, every panel node fails with a bare errno and is never identified. That is exactly the case where we most want to say "this is your panel, and you need the rule".

The node listing can get the device's HID_ID from udev without opening anything. Its form is "bus:vendor:product", with four hex digits for the bus and eight for each ID. I will parse that into the `listed_ids` of the interface, with `version` left at 0 because HID_ID does not carry it. The parser needs to be strict. If either colon is missing, or the vendor or product field is empty, longer than 8 characters, contains a non-hex character, or has a value above 0xFFFF, the result is nullopt and the device is treated as unidentified. Upper and lower case hex digits are both accepted. An empty hid_id, which the listing allows, simply yields nullopt.

For the open failure, I could let callers inspect `last_error()` and compare it against EACCES themselves. That would push errno values into shared code, though, and the Windows backend reads its refusals differently: there, access denied means another program holds the device. So each backend classifies its own failure and answers through `last_open_error`. On Linux, EACCES or EPERM becomes `no_permission` and anything else becomes `other`. I capture errno before `note_errno`, and I keep the value thread-local, the same way the last error is kept. The value is written only when an open fails, so it is meaningful only right after a failure. Nodes that open but lack a usable descriptor still go through `read_layout` as before.

The header needs the `hid_id` field on `HidrawNode` and the declaration of the new override. The fake device tree in the tests needs a way to pass a hid_id in. The tests should cover the parsing: well-formed IDs in mixed case, and rejection of an empty string, missing or empty fields, a non-hex digit, a value too large for 16 bits, and a nine-digit field. They should also check that a node the test cannot open is refused in all three open modes, with EACCES as the last error and `no_permission` as the reason, while a missing path gives `other`.